When the key input is released while the on-the-fly input is still held, the driver ends the on-the-fly input early and the key's key-up is lost. Releasing the key should report only its key-up. The on-the-fly input should keep going until its own button is actually released, so held on-the-fly actions are not cut short.

In `handleReport`, the check for an on-the-fly release tests `fHeldOtfsButton` against `b`. By that point `b` may already be the substituted byte, which is the value produced for whichever input the report is attributed to, not what the device sent. Say the report's only change is the key input's release. The substituted byte can then lack the on-the-fly bit even though the device still reports it held. The code treats that as an on-the-fly release. It ends the on-the-fly input and, going by the scenario I want to pin, the key-up is lost along the way. Whether the on-the-fly button was released is a fact about the hardware, so the test should read `deviceButtons`, the device's own byte that is already kept for the pass-through case. It should not read the substituted value.

The existing same-report path, where a key-up and an on-the-fly release arrive together, still applies when both bits really drop. Nearby, I also reword the comment about starting from `deviceButtons` when the attributed input gives no value, so it states the rule's intent more plainly; that logic itself is not touched. The test should cover the key going down, then the on-the-fly input beginning while the key is held, then the key alone released. That step should produce only the key-up. A further report with the on-the-fly bit still set should continue the on-the-fly input, and clearing that bit should end it.